Across the forms and frames, each action wraps its own try/catch to show a failure to the user. The handlers differ in which exceptions they catch, what they show and whether they log. Confirming a lancamento should report failures the same way every other action does.

Right now TFLancamento::Confirmar wraps Ciclo.Executar, which runs ValidarPreenchimentoCampos and then doConfirmar, in its own try/catch on std::exception. It shows e.what() through objPrompter().Erro with windowTitle() and leaves the dialog open. Other places repeat this pattern with small differences. TFPrincipalOperacional::Acionar also logs through objLog. The telephone frames catch only EErroBanco and show e.mensagem(). I plan to send all of them through one shared helper, ExecutarProtegido(titulo, acao), in app/AcaoProtegida.h, so every action gets the same catching and reporting.

Here the lambda only captures the result of Ciclo.Executar into a local flag, and accept() runs after the protected call. A failure then leaves confirmado false and the dialog stays open, as it does now. A test should check two things: an exception thrown from doConfirmar reaches the prompter with the dialog title and does not accept, and a successful cycle still accepts. I still need to look at whether the helper logs, the way Acionar did, and how it treats EErroBanco and non-std exceptions.